On a computer with no printer set up, asking for a print of the listing just ends with "No printer is set up on this computer." The operator gets no way to keep the listing in a printable form. We want that message followed by an offer to put the listing into a PDF file instead. If the operator declines, things go on as now and the reason is given. If the operator accepts and names a file, the listing is written there. This matters on the many machines that have no printer configured.

Today gui::PrintListing checks QPrinterInfo::availablePrinters(). When the list is empty it sets whyNot to the no-printer sentence and returns false, and nothing is shown to the operator. The test pins exactly this: no modal appears and the reason text matches. The fix in the dialogs code asks a yes/no question that starts with that same sentence. On yes it opens a save-mode file chooser and prints through a QPrinter set to PDF output. A QPrintDialog cannot stand in here, because it is not reached without a printer, so a file chooser plus PdfFormat is the direct route. The existing AskYesNo helper probably gives the question its default of No.

The test in this file has to change from "nothing is asked" to driving both answers. For each case I run PrintListing in a loop over no and yes. A zero-delay timer finds the active modal QMessageBox and checks that its text begins with the no-printer sentence plus a newline. It then clicks No or Yes. On Yes, a second nested timer catches the QFileDialog, selects a temporary path and accepts. Using the process id in the path keeps parallel runs apart. For No, PrintListing must return false and whyNot must still hold the reason. For Yes it must return true with an empty whyNot. After the loop the PDF must exist with a non-zero size, and then I remove it. The test also needs the extra includes: QMessageBox, QFileDialog, QAbstractButton for button()->click(), QDir and QFileInfo. I rename the test so its name says what it checks.

The case where the file chooser is cancelled returns true, and I leave that untested here. The branch where a printer is present, with a cancelled print dialog counting as done, stays as it is. I cast the chooser to QDialog before calling accept(), the same way the dialogs tests already do.